Typing a letter the database cannot hold into a product search box breaks the search. Cyrillic, Arabic or an emoji in a barcode, name or document-number field gets a transliteration error from the WIN1254 database instead of a result. The inventory and stock-movement windows also accept texts longer than the columns they search, and they build their text conditions differently from the product search. Such a search should run quietly and show an empty list, with no error message. Every search window should treat typed text the same way, and each box should take only as much as its column holds.

Today the product search builds its barcode and name conditions through a local `likeCondition`. That helper casts the pattern to varchar with room for `kAraMetinUzunlugu` plus the two percent signs, and the search binds `urunAramaDeseni(text)`. The inventory window and the stock-movement window write their own plain `upper(col) like :P` conditions, without the cast. The cast, or a comparison with a WIN1254 column, carries the pattern into the database's character set. A letter that set lacks is refused with a transliteration error, so the user sees a failure where they expected "nothing found".

No stored barcode, name or document number can hold such a letter, so such a search can only ever find nothing. I bind a typed NULL, a QVariant of QString type, instead of the pattern. `LIKE NULL` is true for no row, the statement keeps its shape and parameters, and the list comes back empty. Dropping the condition would be wrong, because the search would then list everything. Stripping the foreign letters would change what was asked. Refusing the search in the UI would put up a message, and the aim is a quiet empty list. The same NULL covers a text longer than `kAraMetinUzunlugu`, which no criterion can hold. The check uses `win1254DisiKarakterler(text).isEmpty()` from win1254.h.

To make every window search alike, I move this into a shared `metinKosuluEkle` declared in the header, which now needs QStringList. It adds nothing for an empty text. The inventory and stock-movement query builders call it for their barcode, name, document-number and product-code criteria. Their boxes currently take 50 or 250 characters, but the columns hold less. I add per-column lengths for STOK.BARKOD (30), STOK.STOK_ADI (100) and STOK_HAREKET.EVRAK_NO (20) and use them as the boxes' max lengths. The product search panel probably needs the same; that still needs a look.

A mixed text, such as a Turkish name followed by an emoji, is refused as a whole, and so is a pattern that pairs a Cyrillic letter with a wildcard. Tests should pin down several cases. A Cyrillic name, an Arabic barcode, an emoji beside a name and "Ч%" should each give an empty list while the statement still runs. In the panel, a barcode typed past 30 characters should be cut at 30 and still be found. A Cyrillic name should raise no message, leave the list open and empty, and the panel's query count should rise with the two extra searches.